Tool dialogs such as the crater wizard (VoronkaDlg) are tied to the concrete main window class. They include its header and reach into its members directly. Because of this they cannot be built or tested without the whole application window. The dialogs should depend only on a narrow host interface that gives them what they actually use, so they can be reused and tested in isolation.

Right now VoronkaDlg takes a CMainFrame& and forwards it to ToolDialog, which keeps it as frame_. In ShowCraterGeometry the dialog holds the crater against frame_.plans. The header also exposes Frame() to the wizard pages. The only thing this file needs from the window is the plan managers. Other dialogs use a little more: FragSetDlg and SplineDlg read project settings, ask for redraws, look up views, and ToolDialog itself resets the mode and refocuses the active view. So I'm moving ToolDialog under host/ and having it take a DialogHost&. It will parent itself to host.MainWindow() and keep host_. Every dialog then switches mechanically. Here that means the constructor signature, host_.Plans() in place of frame_.plans, and Host() in place of Frame() in the header.

I'm using an abstract host rather than just passing the plans object. ToolDialog also needs mode reset and view access, and one interface keeps all the dialogs uniform. The Vor2Page classes probably call Frame() and still need a look. The crater_.Hold call must keep binding to the same plan managers the main window shows. A test should build VoronkaDlg against a fake host and check that ShowCraterGeometry holds the crater on that host's plans and sets the caption to "Воронка №" plus the number.